The model's image buffers are still bound to the Qt image type. Simulation code and the command-line runner reach into each buffer for a QImage, so the model cannot be built or reasoned about apart from the GUI toolkit. Decimal-text helpers also sit in the model even though they are general-purpose. The model should own plain image buffers that draw through a painter the caller hands in. Image files should be written straight from those buffers. The command-line runner should keep producing the same receptive field, stimulus, PSTH, experiment and sweep images as it does today.

Right now `Run` builds a default `ModelImages` and gives it to `Simulation`. It then writes each plot by calling `WriteImageFile(images.X.Image(), ...)`, which hands the Qt image held inside the buffer to the writer. The sweep plot works the same way: it builds an `ImageBuffer(ImageWidth, ImageHeight)`, draws into it with `DrawSweepPlot`, and writes `plot.Image()`. Every one of these calls assumes the buffer is a QImage underneath. That assumption is exactly the Qt dependency I want out of the model.

My plan is to make the buffer toolkit-neutral and to pass the drawing backend in as a `CanvasPainter` pointer. `ModelImages` takes that pointer and forwards it to all four buffers. A standalone `ImageBuffer` takes it as a third constructor argument. The Qt side lives under `paint/qt_canvas.h`. It supplies `PlotPainter()` and a `ToQImage` conversion for the UI and tests. The file writer under `image_files/image_file.h` takes an `ImageBuffer` directly, so the runner no longer touches QImage at all.

I could instead keep an `Image()` accessor and convert to QImage at each call site. That would leave the file writer dependent on Qt and save little, so I prefer the writer to accept the buffer. Injecting the painter also beats a global hidden inside the model, because tests and the GUI can choose their own. In the runner I take `&PlotPainter()`, which only compiles if it returns a reference. It is probably a long-lived instance, and it has to outlive `images` and `plot`; I should confirm that.

The `decimal_text` include moves to `base/` along with `scope_exit`. `Simulation`'s constructor now defaults its separator to '.' instead of asking the system. In this file that changes nothing, because `Run` still calls `SetDecimalSeparator(decimalSeparator)` straight away. The GUI form does the same, but any other place that builds a `Simulation` without setting the separator still needs checking.

Every user of `.Image()` and `.Snapshot()` has to move to `ToQImage`. That covers the entry-control previews, `ShowImage`, the main form's setup, and the tests that compare snapshots. Every default-constructed `ModelImages` needs the painter argument too.

Tests should pin down a few things. The images the runner writes, including the sweep plot, should match pixel for pixel what the same state drew before the change. GUI previews built with `ToQImage` should leave the model buffers unchanged. And an experiment run without a window should give the same `ExperimentImage` as the one the window shows.